The interactive program cannot start from a saved settings file. It ignores the command line, so a file written by a run or by the window's Save... has to be re-entered by hand. Users want to pass a settings file, and optionally a seed, when launching. A bad file should be reported before the window opens.

Today this header offers only SettingsFileText(seed), which writes the current parameters and always writes a seed line. ParseSettingsText and ReadSettingsFile read a file into a SettingsFile, but nothing turns one into per-row texts for the window. So I am adding three things. The first is an overload that writes given texts with an optional seed, passed as a pointer that may be null. The second is SettingsFileValues, which takes each row's text from the file or else its defaultText. The third is CheckSettingsFileValues. It commits the values through a temporary source and then restores the previous texts, because the window should only be filled and should not change the parameters yet. The old SettingsFileText(seed) becomes a thin wrapper, so its output stays the same.

Restoring needs care. The earlier parameters may not pass the checks together, since a failed pass can leave them half committed. For that reason I write them back directly and do not run CommitSettings again. The error should carry the file and line through FailureInFile. A test should check three things: a file with an out-of-range value gives that message with its line, the parameters are unchanged afterward, and rows missing from the file take their defaults.